Opening or adding files to the playlist measures each file's duration on the window's thread, one after another, before any rows appear. A slow or stuck file therefore freezes the whole window, and a named pipe can block it indefinitely while waiting for a writer. Rows should appear immediately and show their durations once known. Anything that is not a regular file should be refused at once, and a file whose duration cannot be measured should show "?" rather than fail.

Today the main form owns a second TFilterGraph, m_probeGraph, solely to hand to Playlist as a prober. Playlist::measure calls ProbeDuration on it for every file before OpenFiles replaces anything. This synchronous probe is why a stubborn file holds up the window. Playlist will stop taking a prober and will instead check each file up front. Rows are then appended with an empty duration column, and the measurement is handed to a background worker. Because of that, the form no longer needs the probe graph at all. I drop the member, its object name and its constructor argument, and MnuExitClick only has to empty and deactivate m_filterGraph instead of looping over both graphs.

An alternative would be to keep the shared graph and probe it lazily. But that graph is single-threaded, so it would still block. Separate workers avoid this. The row can move or be deleted before the answer arrives, so the callback has to find it again by a persistent index and do nothing if it is gone. Tests need to wait for durations with QTRY_COMPARE. They should also check that a fifo, a folder or a missing path is refused without being opened, and that an unmeasurable file shows "?".